The source files do not share one consistent layout. Include lists are out of alphabetical order, and one-line function bodies run past the usual line width. Function braces sit on their own line in some places and on the signature line in others. The code base should follow a single formatting style so that reviews show real changes and not layout noise.

In this header the standard include for memory sits between the Qt includes and is not in sorted order. The inline isJournaled accessor is written on one long line, longer than its neighbours, which also sit on one line. Other files have the same kinds of drift: function braces on their own line, one-line bodies, an include of a header out of sort order, a long ternary past the width, and misaligned trailing comments. The formatter's rules are probably in place, or are being set, with sorted includes, attached braces, a column limit and no short functions on one line. Running the formatter over the whole tree is the fix, not hand edits, so every file comes out the same.

This has to be a pure layout pass. Moving memory into sorted position is safe here because the standard headers do not depend on each other's order. It is still worth checking elsewhere that no include relies on coming first. Short accessors that still fit, like setJournaledTables, may keep their one-line form. Whether they do is decided by the formatter's width rule, not by me. No behaviour changes. The test is that the build and the existing test suite pass unchanged, and that a second formatter run over the tree reports nothing more to change.